A services-page test against the bundled demoweb server is flaky. The analyzer usually finishes its last request before the hidden browser has loaded the page and cached its site icon, so the report does not read the page as loaded. Tests need a way to hold chosen requests unanswered until they let them go, so the ordering is deterministic.

Today the server header describes a ServerContext with a sites directory, an Authority and a log callback. Every request is logged as one line and then answered, so a test can only watch requests; it cannot slow one down. The race in the services test sits on the analyzer's last request, and a test can only name it reliably by what its log line contains. So I let the context carry an optional pointer to a RequestHolds object, declared in a new Holds.h. After a request's line is logged, the server waits while any hold matches that line. Leaving the pointer null keeps the old behaviour for every caller that does not set it.

The serving code probably has to consult the pointer after logging, and that still needs checking. The executable gains a --holds option that reads "hold"/"release" commands from stdin, and releases everything at end of input, so a crashed test never leaves requests stuck. The test helper gains Hold and Release. A test should pin down that a held request stays unanswered until it is released.